The CLI tests still check at run time whether each library piece works (reading images, writing and reading ZYN files, transcoding, saving surface images, writing legacy ZYN) and quietly skip whole runs when a piece refuses. Those pieces are all in place now, so the guards only hide real failures: a regression in any of them turns into a skipped test rather than a red one. The tests should run unconditionally, and failures should show as failures. The pipeline test file's header comment about skipped runs should go too.

Today the test support code defines probe functions: ImageReaderWorks, ZYNWriterWorks, ZYNReaderWorks, TranscodeWorks, SurfaceImageWorks and LegacyWriterWorks. Each caches a static bool from a one-off attempt. The file-based probes go through RunOnce, which makes a per-process scratch folder from ProbeDirectory under ZYN_TEST_OUTPUT_DIR/CLI, runs the probe and removes the folder. TranscodeWorks transcodes SmallTexture to RGBA16 in memory. The pipeline and operations tests call ZYN_REQUIRE on these, and the naming cases carry NeedsSurfaces and NeedsLegacy flags to choose which extra probes to require. This scaffolding made sense while the library was partial. Now it only turns regressions into silent skips.

I'm deleting the probes, RunOnce and ProbeDirectory outright rather than making them always return true. Keeping stub probes would invite new ZYN_REQUIRE calls and leave dead plumbing. SmallTexture stays in the anonymous namespace, since I expect code left in this file, such as WriteKTX2Input, still uses it. That needs a look, because an unused function in an anonymous namespace would trigger a warning. The header that declares the probes needs the same declarations removed. ZYN_REQUIRE itself probably becomes unused and should go if nothing else relies on it.

Every caller must change with it. The ZYN_REQUIRE lines in the pipeline and operations tests go, and so do the NeedsSurfaces and NeedsLegacy fields and the trailing booleans in the naming case table. The conditional around WriteKTX2Input in ContainerInputToLegacyZYN also goes, so that test no longer bails out when writing its input fails. After this, each formerly guarded test must actually run and pass. Any that now fail expose real library gaps, not test problems. Behaviour the guards used to hide deserves direct tests: the lighting outputs of an 8-bit white cube map come out as 1.0, and RGBM/RGBD previews decode with their own range.